The main window's display-mode controls are loose members of the window: the oscilloscope/spectrum view pair, the math-result button, the persistence button and the transient-recorder button. Code and tests that want to change the view must fake a button press, or call the window's click handler with the button as sender, sometimes after setting the button down by hand. This ties callers to how the buttons are wired. These controls should become one grouped unit of the main window, like the trigger controls already are, with plain named actions for switching views. The existing spectrum, math, file and settings-recall behaviour must stay exactly as it is.

Today the main window owns `oscilloscopeViewButton`, `spectrumViewButton`, `mathResultButton`, `persistButton` and `transientRecorderButton` directly, and handlers such as `OnSpectrumViewClick` and `OnMathResultClick` hang off the window. Callers switch modes in three different ways. Some use `UserClick()` on a button. One calls `OnSpectrumViewClick(spectrumViewButton)` directly, to press spectrum while it is already down. Another calls `mathResultButton->SetDown(true)` and then `OnMathResultClick`. Each caller has to know the button mechanics to express a simple intent.

The trigger controls already follow a better pattern: `mainWindow->triggerPanel` with `PressSource` and `SetOn`. I want the display controls grouped the same way, as a member panel of the main window that owns these buttons and offers intent-named actions. Those actions are showing the spectrum, showing the oscilloscope, showing or leaving the math result with an explicit on/off argument, and opening the recorder. I keep the buttons reachable on the panel as members, because many assertions check `Down()`, `Visible()`, `Enabled()` and `Caption()` on them. Hiding them behind getters would only add churn. I am not touching `bigScreenPanel`. It keeps its own `oscilloscopeViewButton`, `mathResultButton` and `persistButton`, and the tests still compare against those twins.

The main edge case is pressing spectrum again while it is already shown. That test reached for the handler directly, probably because a user click on an already-down button does not carry the same meaning. With a named action, calling show-spectrum twice must be a no-op on the second call. It must not transform again, must not take a second backup of the record, and must not bump `SettingsChanged` past 1. Going back to the oscilloscope must restore the first backup, including the CH2 half that was changed in between. The math-result action needs both directions. Turning it on replaces the set-down-then-handle sequence, and turning it off replaces the click that released the button. The button's down state, its big-screen twin and `MathMode.NormalView` must all follow.

The actions must also move the visual state the way a click did. After show-spectrum, the spectrum button is down and the oscilloscope button is up. `Freq_Range` becomes visible, `GroupBoxTime` is hidden, CH2's label greys out and the captions change. Show-oscilloscope reverses all of that and restores the sample store exactly. Persistence interplay with math functions still acts on the persist button. The only difference is that the button now lives on the panel, so releasing and disabling it must reach that instance.

Every place that touches these members has to move: the spectrum, math, DSO-file and settings-recall tests, and probably the form layout and any code in the window that enables, captions or presses these buttons. Settings recall is one such place, since it presses the oscilloscope button when leaving the spectrum view. The recall-from-recorder test needs the open-recorder action to get the recorder window visible first. Window-menu and axis buttons such as `logAxisButton` and the zoom buttons stay on the main window for now, so those call sites do not change.

For tests, the existing assertions carry over with the new paths and pin the behaviour. These include the exact record restore after a spectrum round trip, the Ch2-only half, the log-axis re-entry, the peak-hold and averaging slots, and the file-open paths that drop back to the scope or keep the math view. The repeated show-spectrum case is the one I most want to stay strict, because it now goes through the public action instead of the raw handler.